Open form pages live only on their tab sheets, so their state (caption, stamp, freshness mark, request) cannot be checked without widgets. We want a plain page model that tabs draw from. A fresh page must show no mark, and renaming a page must notify listeners only when the caption actually changes.

Today a page's caption, stamp, image and request sit on the TMyTabSheet itself. Logic about freshness and renaming can only be reached through the tab control. I want a widget-free model that owns this data, with the sheets reading and writing through it and the tab control following its signals. The tab tests in the other file show the intended wiring. Marking a page Current, Marked or Stale picks an image, and a rename updates the tab text. A never-marked page has no icon at all, so the model needs a distinct "unmarked" freshness rather than defaulting to Stale.

In this file I add a test pinning the model's own contract without any tabs. A page that was just added is Unmarked. The rename signal fires exactly once, for a real change. Setting the same caption emits nothing, and an out-of-range index such as 7 is ignored rather than crashing or emitting. The stored caption is the new one. I use Cyrillic captions so the wide-string path is exercised too.